Our midfield players still run their stamina capacity down before the half ends. The budget that is meant to slow their non-urgent runs counts too much as still spendable: it takes the current stamina above a reserve as free to spend. It also eases off too gently once a player is over budget. The budget should count only what is left after the stamina can be refilled and a reserve kept for the end of the half. It should slow an over-budget player clearly harder, and drop to its minimum when nothing is left.

Today `power_factor` counts what is left as `capacity_left` plus any stamina above `reserve_stamina`. It divides that by the cycles left and compares it with the rate spent so far. The result is a linear ratio clamped between `least_factor` and 1. The estimate is too generous. Capacity is what refills stamina, so a player who ends up on an empty tank has not really banked that capacity: part of it will go into topping stamina back up. Because the ratio is linear, a player spending at, say, twice the allowed rate still runs at half power. That does not pull the spending back in time.

I will count as spendable `capacity_left + stamina - stamina_max() - end_reserve`. That is the capacity plus stamina, minus what a full refill takes, minus a reserve kept back for the end. If that is zero or below, the answer is `least_factor` at once. This also avoids dividing a negative amount and clamping a meaningless ratio. Otherwise I square the allowed-to-spent ratio and clamp it. Squaring keeps 1 when the player is on budget and bites harder the further over it is. I could have just lowered `least_factor` or raised the reserve. That would only shift the floor and would not change how sharply the slowdown grows with overspending. The early returns stay unchanged: nothing spent, within the warm-up, and the half over.

The test table in this file has to follow the new arithmetic. The comment above the cases should say how "left" is now formed. The test's comments take a refill as 8000 and the reserve as 2000. "On budget" stays at 1.0. 86600 left over 2000 cycles is 43.3 a cycle against 42 spent, so the clamp holds it at 1. "Over budget" needs new numbers that land between the floor and 1: 80600 capacity with 6000 stamina gives 76600 left, 38.3 a cycle against 52, squared. The old over-budget inputs (60600, 5000) now square to about 0.145. The test expects that to be clamped to the least share, so they become "far over budget". I also add a case where capacity plus stamina does not cover a refill and the reserve, and it should return `least_factor`.

The positioning test relies on a factor strictly between the floor and 1. That way the dash power it checks is visibly scaled. It needs the same 80600 capacity and 6000 stamina, and it expects the squared value. Otherwise the old 60600 and 5000 would hit the floor, and the check would still pass without saying much.

Elsewhere, the midfielder's `without_ball` should, when over budget, also leave a ball outside our end to a team-mate who reaches it sooner. That saves the runs a stronger factor alone would only slow. Other users of `power_factor` probably deserve a look, since the factor now falls off faster.